When the player tries to open a web page, a local file or a mail address in the user's own program, and nothing on the desktop takes it, the failure is silent. That failure should leave a warning in the forms log, naming the address that was not opened.

Today openPageInBrowser and openMailTo each hand their URL straight to QDesktopServices::openUrl and return its result. Callers may or may not check that result, and nothing is written down when it is false. The same pattern of dropped errors is being fixed elsewhere, each layer logging in its own category. So the forms code needs a category of its own, lcForms, declared in a FormsLog header and defined as "kestrune.forms".

I put one small helper in an anonymous namespace. It opens the URL and, on failure, logs a qCWarning with address.toString(). Both public functions route through it, so the message is written once rather than twice. I keep the bool return so callers behave as before. The address-versus-path rule stays as it is: a scheme longer than one letter means an address, otherwise the text goes through QUrl::fromLocalFile. A test would probably have to install a desktop-services handler that refuses the URL and check that a warning appears.